A caller of the block warmer has no way to wait until warming is done. Destroying the warmer cancels its threads, so blocks can be skipped. Tests that check the cache after the warmer goes out of scope are therefore racy. A public way is wanted to block until every block taken has been processed, so callers and tests get a finished, predictable cache.

Today the only way to end a `BlockWarmer` is its destructor. It calls `request_stop` on every `jthread` and then joins them by clearing `threads_`. The workers probably check the stop token between blocks, so leaving scope can cut warming short. The assertions that expect 6 × 16 bytes cached and 6 `GetRange` calls then depend on timing. I am adding a `wait()` that joins each thread that is still joinable, without requesting a stop and without holding any lock, so the workers can keep taking theirs. The joinable check means a later `wait()` or the destructor does no harm.

I keep the stopping destructor because dropping a warmer should still cancel promptly. The tests should call `wait()` before checking the cache. In the failure test, an empty cache proves nothing if no thread ran. So after waiting, I also pin that both `GetRange` attempts happened and were dropped. I am also replacing `blocks.resize(fit)` with `erase` from `fit` onwards, probably because shrinking with `resize` needs a default-constructible element type.